GetGanZhi takes the fields of a date value without checking whether it decodes, so a value outside the years a date can hold yields year, month and day stems and branches computed from garbage. Such a value should get an unmistakable "no answer" in all three fields. The solar-term constants in this file are also bare magic numbers, and they should be tied to the documented numbering of the terms.

Today GetGanZhi calls DecodeDate and ignores its result, then feeds year, month and day (left at 0 if decoding fails) into YearGanZhi, MonthGanZhi and DayGanZhi. Those would compute cycle positions for a date that doesn't exist. DecodeDate returns a bool, so I check it and return -1 in all three fields. That matches the header's new note and WeekDayOf's -1 convention for a value that does not decode. I could clamp instead, but there is no meaningful clamped ganzhi, and -1 is easy for callers to test. Callers that index name tables with these fields probably need a look, so they don't use -1 as an index. A test should pass an undecodable date and expect {-1, -1, -1}.

While here, kXiaoHan and kLiChun are literal 1 and 3. The header now exposes TermIndexOfJieQiName, and the SolarTermMoment term number is the term index plus one. So I derive them from the JieQiNames indices: 22 for 小寒 and 0 for 立春. A static_assert keeps the values at 1 and 3, so the behaviour stays the same.